The window labels "main" and "note-" are spelled out as string literals in several places: note window labelling, the shell access check, board lookup and the command access rules. These copies can drift apart. A label change in one place would quietly break access checks or window lookup somewhere else. The spelling should be defined once, so every part agrees on it.

Today `note_window_label` builds plain labels as "note-" plus the id. Ids with other characters become "note-~" followed by hex bytes. `shell_access_allowed` accepts a label that equals "main" or starts with "note-". The same literals are repeated in the window code that finds and creates the board. The new registry's access check needs the same pair of names. If any copy diverges, a note window could lose shell access, or the board could stop being found. I'll take the board label and the note prefix from a shared contract header. In this file that header supplies the prefix for both label forms and both names for the access check.

The produced strings must stay exactly as before. Plain ids still yield the prefix plus the id. Other ids yield the prefix, a tilde, and the lowercase hex. A test should pin a plain id and an escaped id to their current labels. It should also check that "main" and any note label pass `shell_access_allowed` while an unrelated label fails. `access_allows` with ProgramWindows should agree with it.